The art generator produces no notebook panel for the scene's object list, and no sprite sheets for the scene's feedback animations: the hint, success, wrong click, list glint and pickup. The game needs these images written alongside the other HUD assets so it can draw them.

The catalogue() table lists every picture the generator writes, with its path, width, height, format and painter. Right now it stops the HUD group at the pause overlay, so nothing exists for the notebook or the effect animations. The painters are declared in the header, and paintNotebook lives in the HUD art file. That file's comments pin the page at ten ruled lines, 20 pixels apart, which the 212-pixel height has to fit. The five effect painters are probably in a separate effects file that I still need to check.

I'm adding catalogue entries rather than a separate registry, because the table already drives output and keeps the sizes in one place. Each effect sheet is a horizontal strip, so I write the width as frame count times frame size: 12 hint frames of 120, 10 success frames of 128, 8 wrong frames of 64, 8 glint frames of 200 by 24, and 8 pickup frames of 72. The game's frame slicing has to agree with these counts. A test should check that each file exists with exactly these dimensions.